Removing a vertex or an edge from graph clusters gets slow on large graphs. Each removal compares every member of the cluster against the target, even when an edit chain removes one thing at a time. Adding an entry now costs only what it changes, but every removal still costs the whole list. Long chains of removals on big clusters should cost roughly what is near the target. The results must stay exactly the same, including for coinciding points within the tolerance, odd coordinates (NaN, infinite, far out) and branching edit histories.

Right now `remove_vertex` loads the points of every vertex in the cluster and the ends of every edge. It passes them to `vertices_away` and `edges_away`, then builds the new lists from what was kept. `remove_edge` does the same with `edges_unlike` over all edges. The member lists share storage, so `add_vertex` and `add_edge` are cheap. A chain of removals is still quadratic overall, because each step reads every entry of its predecessor. What's missing is a spatial index that follows the chain, so a removal only looks at entries near the query point.

The member list now gives every entry a stable slot, and a removal only marks slots dead. That means an index keyed by slot stays valid across the whole chain, which positions would not. I'll use a `SlotGrid` as a companion attached to a list. The next edit claims it, updates it and hands it to the list it produces. Claiming matters because chains branch, and a grid can only belong to one successor. Keeping the grid in the store keyed by cluster would not follow branches. Even so, I still check that each candidate slot is below `slot_count()` and `live` before trusting it.

Building a grid costs a few scans, so a single removal shouldn't pay for one. The first removal from a list with no companion scans as it does today and marks its results with an empty `ChainStart` companion. A removal from a marked list builds the grid from every live slot, and later edits share it. Additions go through `follow_addition`. A serving grid gets the new entry filed under the new slot, which is the old `slot_count()`. A chain mark is passed on as is. A stale grid, where `serves` fails against the store revision, is replaced by a fresh mark. The points of the new entry are read only when a grid actually needs them.

Several cases fall back to the scan. `SlotGrid::answers` rejects points the cells can't hold, such as NaN, infinite or huge coordinates, and `answerable` requires at least one usable query point. `room_for` can refuse a grid that is too large, in which case `grid_of` returns null. A grid built for another tolerance or end count is rebuilt. In `remove_vertex` both lists need a grid before I commit; otherwise I scan both and mark them. For `remove_edge`, a coinciding edge has an end within tolerance of each end of the target. So I can query around whichever answerable end has the lower `load`, which handles an edge hanging off a hub vertex well. Candidates are then checked with the exact predicates `vertex_goes`, `edge_goes` and `coincide`, so the grid only narrows the search and never decides.

Other code has to change with this. The member list gains slots, tombstones, `erased`, `for_each_slot`, `at_slot`, `live`, `attach` and `claim_companion`. The new `slot_grid.h` and a `ChainCompanion` base also need to exist. The member list tests should check that slots are ascending, name their entries and match liveness, including after erasures.

The graph edit test should apply the removal rules to every member as a model. Then a grid that misses or invents a candidate shows up as a mismatch. The test should cover tolerances the grid can hold, tolerances left to the scan, and odd points both alone and as edge ends. Branching from earlier graphs matters too, since several lists may try to claim one grid. Running edits from several threads is probably worth including as well, since companions are claimed across shared chains.